The first page of every print job is slow to start. Its working buffers are several megabytes of fresh memory, and touching them for the first time costs roughly a thousand small page faults. On glibc systems the filter should avoid that cost, so that the first page starts about as quickly as later ones, without using more memory over time.

At startup on glibc, main raises M_MMAP_THRESHOLD to 32 MiB so the multi-megabyte page buffers come from the heap instead of separate mappings. It also raises M_TRIM_THRESHOLD to 256 MiB so the heap is kept between pages. That already spares later pages, but the first page still faults the heap in 4 KiB at a time. My plan is to grow the heap once, right after those mallopt calls: malloc a 24 MiB block, madvise the 2 MiB-aligned part inside it with MADV_HUGEPAGE, then free it. The trim threshold keeps that memory in the heap, so the page buffers are later carved from a region that transparent huge pages can fault in 2 MiB at a time. I am not pre-touching the memory, since that would only move the same faults earlier. If malloc fails, or the aligned range comes out empty, I skip the step. A failed madvise, such as when THP is off, does no harm. This is all under __GLIBC__ and needs sys/mman.h.

The dump buffer in the printer class is a std::vector, so resizing it zero-fills and touches every byte for no purpose. I will make it a unique_ptr<unsigned char[]> with a separate size, allocated with nothrow new. saveImage must then close and unlink the file and log a message if that allocation fails. Tests should check that dump files stay byte-identical and that output does not change when THP is unavailable.